The shell's script-splitting checks sit in the data-statement test file rather than with the other shell script tests. Nothing pins down that a script's last statement may go without a terminating ';'. Group the splitting tests together and cover that case, so a regression there gets caught.

The data-statement test file opens with a comment saying it covers the record sets and steps, the row API and the shell's script splitting. Splitting is a shell concern. The JetsqlScript tests already exercise jetsql::splitScript and jetsql::awaitsMore, so that is where the splitting checks belong. That file's header comment then only needs to list data statements and the row API. Whatever splitting checks remain there need a look, to see whether they already duplicate what EndsStatementsWhereTheDriverReadsTheirEnd asserts.

The existing cases all end each statement with ';', including ".schema T" followed by a ';' on its own line. A user's script file often stops right after its final statement. I add a check to EndsStatementsWhereTheDriverReadsTheirEnd that "SELECT 1 FROM T;\nSELECT 2 FROM T" splits into exactly the two statements, with no ';' left in them. It carries a message saying the last statement needs no ';', so the reason is clear if it ever fails.